During a network scan, the group's output folder and the scanner's temporary folder are found again by path every time a page is written, read back or removed. If one of those paths is renamed or replaced while the scan runs, pages can end up somewhere else or be read from the wrong file. Each scan should stay on the folders it started with, and a preview of this run's own page should show only the file the run wrote.

Today TNetScanFm keeps groupFile_ and temporaryFolder_ only as path strings. Each write, read and removal resolves those paths again, so the folder in use can change partway through a scan. Other code already has FolderHold, which sends every name in a folder through the folder as it was first opened. So I am adding two holds as unique_ptr members. groupFolder_ is created in ScanBtnClick before ChooseGroupFile and moved in only after keepPendingPages, because the previous group's pages still belong to the previous folder. It is dropped in afterScanEnds and FormClose. temporaryHold_ is created when MakeOwnFolder succeeds and reset in removeTemporaryFolder. Using members ties each hold to how long the scan lasts, which a local variable would not.

loadPreview also needs work. A page from this run should be opened only through OpenOwnForReading. The plain name lookup is used only when errno is EPERM, which marks the file as the user's own picture. SavePictureAs holds the target folder while it checks and saves. So that a FolderHold built from empty text holds nothing, FolderOfFile and FolderHold have to accept an empty path. Tests should cover these points. A rename of the group folder during a scan must not move where pages go. The group hold must be released when the scan ends. A substituted temporary page must give an empty preview rather than the substitute.